ShowWindowsFile reports success for a document as soon as the desktop opener starts, even when the opener then finds no program for the file's type, or when there is no opener at all. Callers need a real "nothing opened it" result so they can tell the user or fall back.

Today the header promises a value above 32 whenever the program or opener started, and SE_ERR_FNF only for a missing file. For a non-program file the call goes to xdg-open (through OpenWithDesktop, probably). Whether that process merely started says nothing about whether anything opened the file. An xdg-open that prints "no method available" and exits non-zero is still counted as a success. I want the opener's outcome to count. If it exits with an error, or cannot be found, the result is SE_ERR_NOASSOC. If it exits cleanly, or is still running because it handed the file to a viewer, that counts as opened. A program file that fails to start gets SE_ERR_ACCESSDENIED.

Waiting for the opener to finish is not an option, because some openers keep running as long as the viewer is open. The implementation probably needs to wait a short while for an early exit, then treat a process that is still alive as success. The header comment has to say all this, and the implementation still needs a look to match it.

The test uses a fake xdg-open on PATH and covers four cases. An opener that exits 3 gives NOASSOC, and so does a missing opener. One that records its argument and exits 0 gives SE_SUCCESS, and one that sleeps also gives SE_SUCCESS. It also checks that the opener received the document's path.